Ordering a day's appointments gets slow when many entries agree on their packed sort bytes and have to be separated by the rest of their free text. Every comparison in that tie-break rebuilds each entry's free text from the line table, and the text comparison itself scans the shared prefix twice. Large calendars with many similar entries on one day pay for this on every run. The resulting order must stay exactly as it is now, including stopping at an embedded NUL and falling back to the decoded index on ties. It only needs to be reached with less repeated work.

In `OccurrenceEngine::dayOrder`, runs of items that `packedLess` cannot tell apart, and that are not `shortText`, are sorted with a comparator. That comparator calls the `rest` lambda for both sides. Each call looks up `m_decoded`, fetches the line and runs `freeText(...).substr(16)`. So a run of k items does roughly k log k free-text extractions instead of k. `compareText` adds its own cost: `std::mismatch` finds the first differing position, then `memchr` scans that same prefix again for a NUL, which means reading the common bytes twice.

I will build each run's views once. For each item I collect a `(string_view, decoded)` pair, sort those pairs with the same rule (`compareText` result, then the smaller `decoded` index), and write the sorted `decoded` values back into `items[begin..end)`. The pair vector lives outside the loop and is cleared per run, so its allocation is reused. An alternative is to keep sorting `Item`s and cache views in a side table keyed by `decoded`, but sorting small pairs is simpler and moves less data. This rewrites only the `decoded` field in place. It relies on the other `Item` fields being interchangeable within a run, which is likely since the run is defined by equal packed keys. I still need to check what else `Item` carries before relying on that. For `compareText`, one loop over the common length can return 0 as soon as it meets a matching NUL. That is the same result as the old check: a NUL anywhere in the matched prefix gives 0, and otherwise the first differing byte (or the virtual terminator) decides, compared as `signed char`.

Tests should pin the order for runs with identical packed bytes, for texts that differ only after an embedded NUL (these should tie and order by `decoded`), for one text being a prefix of another, and for bytes above 0x7F, which sort as negative.